The event log and the settings store sit under the shell layer, yet model, link and platform code all rely on them. That forces lower layers to reach up into the shell. Both should live where the lower layers can use them directly, and every caller, test and benchmark should keep building and behaving as before.

Today this test includes shell/EventLog.h and shell/Settings.h. In init and cleanup it points the settings store at a temporary settings.ini through shell::useSettingsFile, and later resets it with an empty path. The event log does not depend on the shell; it only needs model/vardrive.h. The settings store is infrastructure too. So I'm moving the event log into model and the settings store into platform, where the settings functions and types will sit in the platform namespace. Other code follows the same pattern: SettingsStore, kSetupKey and kMenuKey are used by the setup dialog and the main form, and all of them need updating. I could leave forwarding headers in shell, but that would keep the upward dependency visible and let stale includes linger, so I'm updating every include and call site instead.

In this test the change is purely mechanical. I swap the include paths and change shell::useSettingsFile to platform::useSettingsFile in both init and cleanup. The reset with an empty path has to stay, so later tests don't inherit a deleted temporary file. I'll also check the other tests, the startup benchmark, the setup dialog and the main form for any remaining shell:: settings references. The existing read-edit-write round trip should then pass unchanged, which shows that behaviour is the same.